Formatting across the sources has drifted. Some `switch` cases put `return` on the same line as the label and others do not. Trailing comments are padded to arbitrary columns. Some statements are wrapped well short of the usual width while others run past it. The text helpers (UTF-8 decoding, lowercasing, code-page detection) show all of these.

I want the whole tree, including tests and benchmarks, formatted to one consistent style that a formatter can reproduce. Reviews should then only show real changes, not whitespace noise. Behaviour must not change at all.

The text helpers in this file work correctly, but their layout is inconsistent. `DecodeAt` and `DecodeFileBytes` put short returns on the same line as their `case` labels: `case 1: return b(i);` and `case TextEncoding::Ascii: return std::string(bytes);`. The `default` branch in the same switch already puts its body on the next line. In `LowerChar`, the trailing comments ("Latin-1", "Greek", "А..Я" and so on) are padded with extra spaces to a column that no longer matches anything. In `LowerCaseInto`, the line that assembles the two-byte code point `u` runs longer than the rest of the file.

The root cause is not a bug. Formatting has been done by hand, so each file and even each function follows its own habits. The fix is to run a single formatter configuration over the project and accept its output everywhere. I will not hand-edit just the worst spots. Choosing the formatter's output over my own preferences matters because the next run must produce no changes. Otherwise every later change would carry stray whitespace again.

Under that style, this file gets three kinds of edit. Every `case` label gets its statement on its own line, including `case TextEncoding::Windows1251: break;`. Consecutive trailing comments are aligned with minimal padding within each group: the Latin-1 and Latin Extended-A pair forms one group, and the Greek and Cyrillic run forms another. The long `u` initializer breaks after the `=`. The other files get the same style in both directions. Statements that were split early, such as `ClockCounter`, the `SmirnovCrit` call, `CellKey` and the `headerData` guard, are joined because they now fit. Chained `BENCHMARK` calls and long initializer lists are broken up or packed into columns.

The edge cases are the places where whitespace could touch meaning. In the test table, the byte-order mark literal and the word after it are adjacent string literals split onto separate lines. Adjacent literals still concatenate, so the expected value does not change. The comments containing Cyrillic letters such as "Ѐ..Џ, Ё, Є, Ї, Ў" need a look: the formatter counts display columns, and I only care that the text survives byte for byte. The `if`/`else if` chain in the test helper `ToCp1251` moves each branch body onto its own line. The conditions and branch order stay the same, so the mapping is unaffected.

The whole tree needs to be formatted at once, including tests and benchmarks, so the style does not split between formatted and unformatted files. Any files not in this batch probably still need a pass with the same configuration. I will not change any identifiers, conditions, constants or comment text. Keeping this change purely mechanical is what makes it reviewable.

For verification, the existing tests are the check. The decoding table (ASCII, Windows-1251, UTF-8 with and without a byte-order mark, and the "Ёж" case that is not valid UTF-8) and the number-field cases must pass untouched, since their expectations only moved in layout. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should change nothing, and a check of that kind would stop the drift from coming back.